The flow and power charts each carry their own copy of the same code for turning a speed-by-pressure result grid into six plotted curves. The copies differ only in the data and the baseline. Share that drawing logic so the two charts cannot drift apart and any fix reaches both.

Today flow_chart::curves and power_chart::curves each build the same point lambda. It maps (s, p) to the x axis's x1 plus p/last_point of its span, and to y2 minus scale times (grid value minus baseline). Each also fills last_point + 1 series of last_point + 1 points and calls draw_series_polyline with point(last_point + 1, 0) as the end. The only differences are the grid (flow_rate against drive_power) and the baseline (flow_min against power_base(r)). Even the comments about the trailing joining element differ in wording while describing the same behaviour. I want one free function in the shared chart module that takes the grid, base, scale and pass. A base-class virtual or a templated lambda would also work, but a plain function keeps both call sites to a single line.

The odd edge case has to survive. The end point reads the grid one row past the used speeds, which holds 0. It lands at the x axis's start and is hidden. So the helper must take the whole perf_grid by reference, not a slice. The chart header then needs the perf records include for that type. A test should check that both charts still produce the same element positions on Load and Resize, including that last joining element.